The tool can only talk to the module in its normal Modbus mode. It cannot identify the firmware or save the address and interval, and it has no copy of the module's memory to work with. The tool needs to configure the module through program mode. Its state has to keep what that mode learns about the module.

Today the Tool class holds a MessageLog, the UsbLink, a ModbusClient, error counters and the last temperature reading. Nothing there speaks the program-mode block protocol. Nothing records what program mode has found out about the module. The new configuration commands need a client for program-mode exchanges next to the Modbus one. I add a ProgramClient member beside modbus and include the program-exchange header, rather than stretching ModbusClient to carry a second framing.

The firmware identification tells me how many sensor positions each channel has. I keep that as maxSensorsPerChannel, with 0 meaning not yet identified, so later code can tell an unknown module from a known one. A "Read EEPROM" fills a ModuleMemoryImage that the tool keeps for other views. That needs the memory-read header. Tests should check that maxSensorsPerChannel starts at 0 and that a memory read against the simulator fills the image.